The vlong tests need a shorter way to get an empty result value. Many tests declare a `Vl` and then allocate it on a separate line with `ASSERT_EQ(OK, VLONG_allocVlong(x.out(), nullptr))`. That two-line ritual appears before almost every multiply, square and divide, and it buries what each test actually checks. I want one short, shared way to declare a fresh zero value that is ready to receive a result, used throughout the unit and oracle tests. What the tests check must stay exactly the same.

In this file, whenever a test needs a destination for `VLONG_multiply`, `VLONG_square` or `VLONG_divide`, it default-constructs a `Vl` and then allocates it through `VLONG_allocVlong(x.out(), nullptr)` inside an `ASSERT_EQ`. This happens in `UnitLimitIsEnforcedAt8192Units` for `v` and `r`, in `KnownProductsThroughKernelAndKaratsuba` for `r` and `sq`, in `KnownDivision` for `q` and `r`, and in `ReductionsOfMultiplesOfNGiveZero` for `n`, `r` and `threeP`. The oracle tests repeat the same pattern, sometimes twice per loop body. The allocation itself never varies. It always means "a new value 0 that can take a result", so it belongs in the shared test helpers next to `vlHex`.

The helper is an inline function, `newVlong()`, that allocates and returns the raw `VLONG *`. `Vl` already accepts a pointer in its constructor, as `vlHex` results and `Vl r(nullptr)` show, so `Vl r(newVlong())` reads naturally. It also lets several values share one declaration line, as in `q(newVlong()), r(newVlong())`. An alternative would be to give `Vl` a tagged constructor or have its default constructor allocate. But some tests rely on a default `Vl` being empty so that `out()` can hand its slot to `VLONG_makeCopy`, `VLONG_barrettMu` or `VLONG_vlongFromByteString`. Changing the default would silently allocate values that then get overwritten through `out()`, and I would need to check how `out()` treats a slot that already holds a value. A free function keeps that behaviour untouched.

One catch is the assertion macro. gtest's `ASSERT_EQ` returns from the enclosing function, so it only compiles in functions returning void. A helper that returns a pointer has to use `EXPECT_EQ` instead. If an allocation ever fails, the test is still marked failed, but it no longer stops at that line. It carries on with whatever `VLONG_allocVlong` left in the pointer, which starts as nullptr. Later calls then probably report errors that the existing `ASSERT_EQ`s catch. I accept that weaker stop, because allocation failure is not what these tests are about.

Declaring at the top slightly moves when allocation happens. In `ReductionsOfMultiplesOfNGiveZero`, `n`, `threeP` and `r` are now allocated in the declaration, before `makeFactors` and `VLONG_barrettMu` run, instead of just before their first use. Nothing reads them in between, so the results do not depend on the order. `p`, `q`, `mu` and `nMinus1` must stay default-constructed, because they are filled through `out()`. The same applies to `w` in the unit-limit test, which `VLONG_vlongFromByteString` fills.

The oracle file gets the same treatment. The division comparison against `BN_div` is written out twice there, in `DivideModAndQuotientMatchWithSigns` and `DivisionWithEqualTopUnitsMatches`, so I fold it into one helper, `expectDivide`. It clears the signs on both BIGNUMs, because `VLONG_divide` works on magnitudes, and it takes a location string for failure messages. Clearing the sign on `A` and `M` before `BN_div` gives the same quotient and remainder as the old approach, which divided the signed values and then cleared the signs on the results. Since the helper uses `ASSERT_EQ`, it must return void.

No new test is needed. The point is that every existing expectation survives unchanged: the same hex products and squares, in-place square equality, the known quotient and remainder, `ERR_BAD_LENGTH` at `VLONG_MAX_UNITS`, and zero reductions for multiples of n. The existing suite passing as before is the check. I also need to confirm that no default-constructed `Vl` that still gets allocated separately is left behind in either file.